The parameter lists of GestureCapture::Wrote and ImagesOfWritten are wrapped narrower than the project's formatter wants. The same goes for a declaration and some test helpers elsewhere. Re-wrap them to the configured column width so formatter checks pass and future diffs stay free of layout noise.

In this file, Wrote and the anonymous-namespace helper ImagesOfWritten break their parameters early. The rows vector sits alone on its line and the int64_t counts drop to the next line, even though more would fit before the column limit. That layout probably came from an older, narrower wrap width. The current formatter packs parameters up to the configured limit, so it would rewrite these lines. The fix is to reflow the parameters as the formatter does: put updated after rows, and gather inserted, only_missing and images onto the last line. Names, types, order and bodies all stay the same, so behaviour does not change.

I will not hand-pick a different style, because running the formatter is what keeps this from coming back. The declaration of WriteByKey and the ParameterKey, TransferKey and Insert call sites in the tests need the same reflow. No new test is needed. The existing gesture-capture tests should still pass unchanged, and a formatter check should report nothing.